When a displayed minute turns over, the data grid repaints its whole viewport, even though only some rows show a time that changed. On a large grid that is wasted painting every minute. Only the rows whose minutes actually turned should be repainted, and on time.

Today paintEvent arms a single-shot m_turn timer for the next minute turn, and its timeout calls viewport()->update() with no argument, so the whole grid is invalidated. The timer uses the default timer type, so it can fire somewhat early or late. That is fine when everything is repainted, but not when I want to pick out the rows turning at that moment. I will make the timer Qt::PreciseTimer and route the timeout to a new slot. That slot asks the QueryModel, via rowsTurningAt(now, TurnSlackMs), which rows turn at the current time. It then builds a QRegion of full-width row strips from rowViewportPosition and rowHeight.

There are several fallbacks. If there is no clock, no QueryModel, or no current time, or if the region comes out empty, I update the whole viewport, as now, so nothing goes stale. rowsTurningAt and the slack constant are needed alongside this. A test should check that at a turn every row due at whole-minute steps is reported, nine in the board fixture. Half a minute later, none should be.